When a walk frame takes slightly longer than one display slot to draw and show, the view should go straight on to the next frame rather than dropping to half rate. The walk should still cover its usual distance, so a slightly slow device stays smooth and correctly paced.

The existing ViewMouse test pins down one thing with fast frames: during a walk, every step is shown before the next, giving 65 distinct positions (the press tick plus 64 timer ticks). It says nothing about frames that overrun a slot. I suspect the walk timer waits for the next slot boundary after a late frame. If so, a 17 ms frame skips a whole slot and the rate falls to about 32 frames a second. What I want instead is for the next frame to start after only the timer's least wait of 1 ms. That gives roughly 1000 / 18 frames a second. I keep that 1 ms minimum so the loop never spins with no wait at all. I still need to check the timer scheduling code to confirm the cause.

I'll extend the same test. It clears the recorded positions and makes onPresentNow record z and sleep 17 ms on the window clock. It then takes a reference snapshot, presses, advances 1000 ms and releases. It expects at least 50 frames, which rules out the half-rate case. The walk should also still travel about 0.3 × 65 along z, within 0.61, or about two steps. That pins down that the distance follows elapsed time, not the number of frames drawn.